When a save is interrupted, for example by a kill between writing its temporary file and renaming it over the target, the temporary file stays next to the target. These "EHAM.xml.<pid>.<n>.tmp" leftovers pile up in the user's folders, and nothing ever removes them. A later save of the same file should clear them out and log each one it removes. It must touch only leftovers of that exact target with that exact name pattern, never folders or other files. It must also never remove the temporary file of a save of the same target that is still running.

Right now writeFileAtomically asks temporaryNameFor for "<target>.<process id>.<n>.tmp", writes the bytes there with sys::writeFileDurably, and then calls the rename seam. On failure it cleans up its own temporary. A process that dies between the write and the rename never reaches that cleanup, so the half-written or complete-but-unrenamed file stays beside the target for good. The best moment to tidy up is the next save of the same target, because the code already knows the folder and the name there.

The hard part is deciding what counts as stale. The process id cannot settle it: a new process may reuse an old pid, and another writer in this same process may be between its write and its rename. So I keep a process-wide set of in-flight temporary file names, guarded by a mutex. An RAII guard adds the name when writeFileAtomically starts and removes it on every return. The sweep skips any name in that set. Other processes writing the same target at the same moment stay a risk, but the counter-based naming already treats the rename as the arbiter, and a lost temporary there only fails that save. I register the guard before sweeping, so the sweep can never remove our own name. Our own file does not exist yet anyway.

Matching has to be strict so nothing the user owns gets removed. A name matches only if it is exactly the target's file name, then ".", digits, ".", digits, ".tmp", with nothing after that. "EHAM.xml.tmp", "EHAM.xml.a.1.tmp", "EHAM.xml.1.tmp", "EHAM.xml..1.tmp", a trailing ".x", a prefix like "XEHAM.xml…" and other targets all stay. I compare on fs::path's native string type through basic_string_view, so wide paths on Windows work without conversion. That means a small templated all-digits helper. Only regular files are removed, so a directory with a matching name is left alone. An empty target file name returns early. With no parent path, the sweep looks in ".".

The sweep must never cost the save. Directory iteration errors end the loop quietly. The status error is kept apart from the remove error. A successful remove logs "Removed <path>, left by an interrupted save". A failed remove logs an attention line with the error message, and the write goes on as before. This needs new includes for mutex, set, algorithm and string_view, and the log helpers, which probably come through core/text_file.h. That is worth confirming.

Why sweep on every save instead of once at startup? Startup does not know which folders hold targets. Per-target sweeping keeps the cost to one directory listing, in a folder the save touches anyway.

Tests should pin down two things. First, a save removes exactly the stale names of its target, logs each one, and leaves every near-miss name and a matching directory untouched. Second, a nested save of the same target, triggered from inside the rename seam, does not remove the outer save's temporary. The outer save must still succeed, and only the target and the log should be left in the folder.